When a JSON object is decoded, keys that are the same text in different Unicode spellings, such as "Å" precomposed, "A" plus a combining ring, or the Ångström sign, become separate members. This happens for generic JSON values and for the widget content "messages" table. A payload can then carry two entries for what is really one key, and which one a lookup finds depends on byte order. Such keys should collapse into one member. As with a key repeated byte for byte, the last one should win, both its spelling and its value, and nested objects should behave the same way.

Today a JSON object is read through the generic `Codec<std::map<std::string, T>>`, which keys the map by raw bytes. Two canonically equivalent spellings of one key therefore survive as two entries. The widget content code works around this after the fact: `VelmoraWidgetContentSnapshot::text` falls back to comparing normalised forms, and validation counts keys by form. The decoded data itself still holds duplicates, so the result depends on which spelling a caller looks up. The fix belongs at decode time, so that every object keyed by text holds one spelling per key.

I'll write `decodeTextKeyedObject<T>`. It first checks that the value is an object, then decodes each member's value with its child path and inserts it under its spelling. Alongside that it keeps a map from key form to the spelling currently kept. When a later member has a form that is already there, I erase the earlier spelling from the output and record the new one. This matches the last-wins rule that `insert_or_assign` already gives for exact repeats. Working out forms costs something, and ASCII keys that differ in bytes are always different texts. So I scan once for any byte at or above 0x80 and skip the form bookkeeping for pure ASCII objects. The form comes from `text::keyForm`. I call it through an out-of-line `objectKeyForm` so the codec header doesn't have to include the text header. Values are still decoded before deduplication, so a bad value in an overwritten member still fails, just as it would for an exact repeat.

For `JSONValue::Object` I'm adding a specialised `Codec` that decodes through this helper and encodes straight into a `json::object`. Since `Codec<JSONValue>` probably reaches objects through this codec, nested objects should collapse too, but that still needs checking. The messages table isn't a `JSONValue`, so `VelmoraWidgetContentResponse` gets its own decode. To feed it the raw member, I'm splitting the presence and null checks in `ObjectReader::required` into `requiredMember`, which returns the `json::value`. `required` then just decodes that value, keeping the same errors and paths. The snapshot lookup and the validation key sets will move from `nfc` to `keyForm` so that everything agrees on one notion of key identity.

Tests should cover each spelling order collapsing to the last spelling and value, and three spellings in one object. They should also check that an ASCII key alongside them is left alone, that a nested object inside an array collapses with a size of 1, and that an encode/decode round trip is stable. Equality of objects that hold different spellings of one key should also be pinned down, in both directions, for equal and unequal values.